After a meter test run, the screen gives no overall pass/fail answer. The operator has to scan the results rows, and during a run there is no sign of which subtest the plan is on. Wanted: a clear verdict once a run ends, kept until it no longer applies, plus a live "where the plan stands" line while it runs.

Today OnStop only clears the cycle and loop marks and re-enables the controls, and OnReset clears the times and reloads the plan and subtest list. Nothing sums up the rows into one answer. I'm giving ScreenControls a verdict string and a planProgress string. RunSubtest fills planProgress, and OnStart clears the old verdict and sets verdictDue_. In OnStop I clear planProgress, and only if a run was actually started do I judge the rows with JudgeMeter and keep its text. The flag matters because OnStop probably also runs for stops that didn't come from a started run. Without it, a stray stop would overwrite or invent a verdict. OnReset clears the verdict because a reset means the plan shown is fresh.

The widget hides each label when its string is empty and colours the verdict by its prefix, PASS or FAIL, with anything else in amber. So JudgeMeter's text has to start with those words. A dispatch test pins the progress text, for example "Subtest 1 of 6 · All Element · FL". It would also be worth a test that a stop with no start leaves the verdict empty, and one that a reset clears it.